The navigation policy always compares URLs against the site host baked in at build time, not the host the running application is configured with. A navigation should count as "our site" according to the application's own context. That way tests and other configurations get consistent behavior, and the policy does not silently follow a generated constant.

Right now is_app_url and decide_navigation take only a URL. Deep inside, is_site_host reads generated::site_host directly. The host matching itself is fine: it accepts an exact match, or any host that ends with the site and has a dot just before the suffix, so subdomains pass and lookalike hosts do not. The problem is where the site value comes from. The context already carries site_host, and download_base, the updater steps and the permission tests are moving to that context value. Navigation should not be the one place still tied to the compile-time constant.

I'll pass site_host as a string_view through both public functions and on into is_site_host, rather than passing the whole App. That keeps decide_navigation a pure policy with no side effects, which the header comment promises. on_navigation then supplies app.context().site_host. The development server exception stays as it is. Tests should take the host from the fake context and check subdomains, the exact host, and the open route against it.